Bulk-loading many rows through the statement wrapper is slower than it needs to be. Binding ordinary integer and floating-point values costs about as much as SQLite's own work per row. Binding these common values should be cheap so large imports finish faster, with the stored results unchanged.

Today Statement::bind switches on v.typeId(). Int and LongLong share a branch with UInt, Short and Long, and that branch calls v.toLongLong(). Double shares a branch with Float, which calls v.toDouble(). Those generic QVariant conversions run for nearly every value in a bulk load. Per row, they cost as much as SQLite itself. Since the type id is already known in each case, I can read the stored value straight from constData() with a static_cast to const int, const qlonglong or const double. An int widens losslessly into sqlite3_bind_int64.

I give Int, LongLong and Double their own cases and leave the rarer types on the conversion path. Specialising every type would add code for little gain. Bool keeps its existing bind path. A test should bind Int, LongLong and Double values, including negatives and a value beyond 32-bit range, then read them back. It should also check that the UInt, Short, Long and Float paths still store correctly.